The live list model can only show rows in the order the query returns them. A chat that queries the newest messages first (so paging and limits pick the latest) needs to show them with the newest lowest. We need a way to flip the displayed order without changing the query.

Today `filtered()` returns `m_documents` as is when there is no `m_filter`, and otherwise walks the documents and keeps those the filter accepts, in query order. That list feeds `applyRows`, which brings `m_rows` and `m_ids` in line with it. Nothing can change the order, so a newest-first query can't be shown oldest-at-top. Reversing the query itself would break the point of querying newest first, which is to get the latest page.

I'll keep the order flip at display time, inside `filtered()`. Both branches fill a local list, and it is reversed when `m_reversed` is set, so the filter and the reversal combine and every caller of `filtered()` gets the same order. A setter beside `filtered()` stores the flag, returns early if nothing changes, and then calls `applyRows(filtered())`. A getter goes beside it, and the flag defaults to false, which keeps today's behaviour. Tests should pin down that reversal works with and without a filter, that toggling re-emits rows in the new order, and that setting the same value twice does nothing.